The Qt test files for the day planner and month calendar each keep their own copy of the mouse-drag helper that simulates a hand dragging across a widget. The copies can drift apart. I want one shared drag helper that every Qt widget test uses.

This test file defines a local `drag(QWidget*, QPoint, QPoint)` in its anonymous namespace. It presses the left button at `from` and sends four interpolated MouseMove events with the left button held, each mapped to global coordinates. Then it releases at `to`. The screens test has a near-identical copy, missing only the comment about several steps. It also keeps its own `tagged` and `stored_event`, which probably belong in schedule test fixtures. I plan to move `drag` into a shared test header under the vv::qt::test namespace, include that header here, and pull the helper in with a using-declaration so the call sites stay the same.

The shared helper has to keep the exact behaviour: four interpolated steps, NoButton with LeftButton held, and release at `to`. Anything else would shift the drag thresholds these tests rely on. The build probably needs the new header and any source file registered in the test targets, which still needs a look. The existing drag-based tests passing unchanged is the check that the move kept behaviour.